The config reader and several neighbouring sources are formatted by hand, and they no longer agree with the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace edits, so every real change to these files gets buried in formatting noise and reviews get harder. I want the sources brought in line with the formatter's output so that a formatting check passes on them and stays clean. Behaviour must not change at all: no values, keys, return codes, messages or logic may differ afterwards.

The reader code does what it should. The trouble is only its layout. The `kInitNumbers` table packs two key/member pairs per line, padded by hand so they line up in columns. `TagKey` is a single enum spread over two lines with a hanging indent. The trailing comment on `BaseKey::count` has extra spaces so it lines up with the comment above it. The three `for_each_line_in_section` calls in `QX_ReadSysInfo`, `QX_ReadUserFieldDSC` and `QX_ReadTagInfo` keep the whole call, with the opening of its lambda, on one long line after `const bool read =`. The formatter rewrites all of these, so the file never passes a formatting check as it stands.

The cause is that these places were laid out by eye and never run through the formatter. The same is true of the neighbouring sources. A header has `#define` values padded to a hand-chosen column. The archive code has a `switch` in `getTypeCodeLen` whose `case` labels are not indented the way the formatter wants. The inspector tool has a hand-aligned status-flag table and a wrapped `std::fputs`. So the fix belongs across all of these files, not just this one.

I could keep the hand alignment and fence the tables off from the formatter with off/on markers. I would rather let the formatter own the whole file. Markers spread, they have to be kept up by hand, and the tables read fine either way. So I accept what the formatter produces. `kInitNumbers` becomes one pair per line, and `TagKey` becomes one enumerator per line. The long calls break after `const bool read =`, so the lambda bodies move one indent deeper. The comment on `count` gets the normal two-space gap. `kTagKeys` keeps three entries per row, and only its padding shifts where the formatter's column alignment says so. I take these edits as they come and do not tune them.

The edge cases are all about making sure nothing but whitespace moves. The key strings in the tables and their pointer-to-member targets must stay the same and in the same order. The order of `kTagKeys` in particular may matter to `find_tag_key`, so it must not be sorted or reshuffled. The enumerators of `TagKey` keep their order, which keeps their underlying values. Inside the lambdas, the early `return` after reading `TagNr` and the rule that `Bez` and `Text` skip `trim_text` must survive exactly as they are. The comment explaining why those two keep their leading blanks stays with that code. String literals such as the `ux_print_moni` and `fputs` messages may be re-wrapped but must not have their text split or changed.

Other files change along with this one, because the aim is a tree that passes the formatter as a whole. The header's `QX_CONFIG_LINE_MAX`, `QX_CONFIG_INIT_LINE_MAX` and `QX_FKT_SUM*` values only lose their hand padding, and the prototypes of `QX_ReadUserFieldVal` and `QX_LoadConfig` only re-wrap. The archive and inspector sources take the same kind of purely visual edits. Whether the formatting configuration or a CI step needs touching too is worth a look, so that the tree does not drift again.

For checking, the best proof is that nothing compiled changes. The existing tests for reading `[Init]`, `[UserFields]` and `[TagDef]` should pass unchanged. A formatter run in dry-run or check mode over these files should report nothing. Ideally the object files built before and after match, apart from debug line information, which pins down that the change is layout only.